Several register screens, including the account registry screen, each lay their fields out in titled group boxes with their own copy of the same code. After the form is built, that code pulls rows back out of the flat form and rebuilds them into a grid of boxes. The copies differ slightly, break easily, and are hard to follow. Screens should be able to declare their grouped layout in one shared place while the fields are being added, so every screen gets the same, predictable arrangement.

Today AccountRegistryScreen::arrangeInGroups finds the QFormLayout behind the key field's editor and creates a QGridLayout sheet. For each group it adds a QFormLayout inside a QGroupBox. It then moves each listed column's row over with takeRow: it keeps the caption widget, deletes the layout items, and optionally adds an extra widget below the row from the after map. The first group spans every grid row in column 0, the rest stack in column 1, and the sheet is appended as one more row of the original form. The customer and product screens have their own arrangeFields doing much the same post-hoc surgery.

RegisterScreen now keeps a stack of boxes. placeField and addPanelRow put a row into the newest box if one exists and fall back to the flat form if not. So the grouping can move into the base class, and screens open a box, with a grid position and span, before adding the fields that belong in it. That beats keeping a shared version of the takeRow approach, which depends on knowing the parent layout and on caption ownership after the rows are taken. Here I remove arrangeInGroups and the QFormLayout, QGridLayout and QGroupBox includes. Whatever calls arrangeInGroups, probably this class's header and the account screens built on it, has to switch to opening boxes before adding fields. The extra widgets under a column probably map to a beside or below placement helper, and that still needs a look.

Tests should pin that each field's caption still has its editor's focus target as buddy, that the fields land in the box they were declared under at the requested grid cell, and that a screen with no boxes keeps its flat layout.